The screen tests' fakes header defines its own counting launcher, `LauncherSpy`, even though the launcher's fakes in the same library already provide one. I want the screen tests to share the launcher's fake so there is one launcher double to keep in step with `LauncherView`.

This header currently declares `FakeScreenView` next to `LauncherSpy`. `LauncherSpy` counts Show, Hide, BringToTop and Quit, and runs an optional `onShow` callback at each Show. The header comment says it is named apart from the launcher's own fakes because both live in the same library, so there are two launcher doubles doing the same job. I'll delete `LauncherSpy` and include "tests/fakes/fake_views.h", where the launcher's fake is said to live. That drops the need for `<functional>` and "launcher/launcher_view.h" here, probably because fake_views.h pulls those in itself. The comment changes to point readers to fake_views.h.

I still need to check several things. The launcher's fake has to offer the same counters and an `onShow` hook, or it has to gain them. Screen tests that use `LauncherSpy` need to switch to that fake's name. Nothing else in the library should still refer to `LauncherSpy`. After that, the screen tests should build against the single fake. They should also still catch the case where a Show runs activation work through the hook.